When the settings cannot be read and the program runs without a window, the read-error notice goes only to a message box that no one sees. The notice should also be reported on standard error, so headless users learn their settings were reset.

SettingsStore::recover rebuilds the default filter tree, loads the SettingsReadErrorMessage text, and shows it. If m_prompt is set it goes through that prompt. Otherwise it goes through a HeadlessMessagePrompt. Then it saves the settings so the bad values are overwritten. In a windowless run the headless prompt's box probably reaches nobody, so the user never learns that their settings were replaced with defaults. The log, which goes to standard error, is seen. So in the no-prompt branch I call Log(text) before the headless prompt, and I include output/log.h. I keep the HeadlessMessagePrompt call rather than replace it, because it may do more than show a box, and removing it would change behaviour. The windowed branch stays as it is, so that user does not get a duplicate.

Braces are needed now that the else branch has two statements. The save still runs in both branches afterwards. A test should give recover no prompt and check that the message text appears in the log. It should also check that with a prompt present, nothing is logged.